The simulated sensor always answers an address change with its own 6-byte reply: the old address, 06, 01, the new address, then the CRC. A client that expects the standard Modbus write-single-register echo can't be tested against it. The simulator should optionally answer with the plain echo of the request, while keeping today's reply as the default.

Today, when writeSingleReply gets a valid address write, it calls setAddress on the Sensor and builds a reply from the old address, kWriteSingle, 0x01 and the new address, then appends the CRC. Nothing else can be chosen, so a real device that just echoes the request can't be modelled. I'll add an opt-in option to SensorSetup, default false so current behaviour and the existing tests stay the same. The Sensor copies it in its constructor and exposes it through a getter. The reply code checks that getter after setAddress and returns req unchanged. That is the exact echo, CRC included, so there's no need to recompute anything.

The option belongs on the sensor rather than in respond, because it describes how a device behaves. The command line needs a --address-echo switch passed into the setup, and the usage text should describe it. The test should confirm that a request from 1 to 5 returns the exact request bytes and that the address becomes 5. The out-of-range exception path comes before the new check, so it is unaffected.